The export tool only understands the older layout of a trajectory folder, with its flux, concentration and source-strength grids per output time. Newer model runs also write, per measurement time, normalised flux and concentration footprint densities and a hit-count grid. They also write a mean climatology of the flux density, a footprint table (Footprints_<project>.csv) and a surface-share table (FootprintSurfaces_<project>.csv). `kwd-export summary` ignores all of this. It should print one line per measurement time and a final "Mean" line. Malformed tables or grids should be refused with messages that name the file, line and field.

Today a tTrajectoryFolder knows only output times. It finds them from the FlxFootprintIJ_, ConFootprintIJ_ and SourceStrengthIJ_ files. It picks one with select and reads it with load, and the summary writes one line per output time. A folder from a newer run can hold both kinds of data. In the fixture I plan, there are measurements at 11:00 and 11:30 and one output at 12:00. So measurement times have to be a separate list beside outputs(), not squeezed into it. The FluxFootprintDensityIJ_Mean_ file carries no time and must be kept out of that list. I'll add hasDensities, measurements, selectMeasurement (the latest by default), loadDensities and loadMeanDensity. When a time is missing, the message lists the known measurement times, the same way the output-time message does.

The summary for such a folder takes its counts from the footprint table: Released, Hits, NegativeTakeOff and FluxShare. It derives peaks, peak distances and the 50/80/90 % areas from the density grids. It takes surface shares from the surface table, one column per surface code. The detector's centre is the reference for the distances. A measurement with no hits has no peak and no areas. Its fields become -999, the same placeholder the older summary code uses. The Mean line sums Released, Hits and NegativeTakeOff. Its flux share is F × A of the climatology. Its concentration fields are all missing, because there is no concentration climatology.

The two tables need strict readers, because a silently misread share is worse than a refusal. The footprint header must match exactly. Every line needs the right field count. Dates and times must parse and must strictly increase. Released, Hits and NegativeTakeOff must be non-negative integers, so "-5" and "2.5" are refused. Numbers must be finite, so "NaN" is refused. In the surface table, the header must start with "Date;Time", and the codes must ascend. The table must end with a "Mean" line, and nothing may follow that line. Every error starts with the kind of table and its path, then, where it applies, the line, the field number and column name. A missing file and an empty file get their own messages.

Consistency across files matters too. The footprint table must have a line for each measurement time. The flux, concentration and hit grids of one time must have the same size, and the error quotes both sizes. A grid cell that is not a number is reported with its grid file, line and field. An older folder reports no densities. Asking it for the climatology fails with a message that names the expected Mean file.

Other pieces have to move along with this. The test helpers need a density fixture with small, hand-checkable grids and a writeGrid helper. The test file needs <filesystem>, so one test can delete the older grids and confirm that normalised footprints alone still make a folder. The map command should probably learn to draw a measurement time or the mean with --mean, and to refuse --time together with --mean. That is a separate path, though, and needs its own look.

The tests should pin the exact summary lines against values worked out by hand. For flux, the cell order by density gives 6 m² for half the total, 12 m² for 80 % and 16 m² for 90 %. For concentration, 6 m² then 10 m². The peak distances are sqrt(13) m and 0.5 m. They should also pin the zero-hit line full of -999 and every refusal message word for word, with the temporary folder path filled in.